Metafile pictures render with jagged edges. Curves, diagonal lines and text come out stair-stepped where a viewer would expect smooth edges. Simply smoothing everything is not acceptable, though. Thin one-pixel lines would smear across two rows. Bitmap strips and text background boxes laid side by side would show faint seams. Raster operations that combine with what is already on the page would blend partial pixels where GDI works in whole pixels. The goal is smooth shapes and text, with output that still matches GDI wherever GDI's whole-pixel behaviour is visible.

Right now the painter is set up in the DeviceContext constructor with no render hints, so every shape, stroke and glyph is drawn aliased. Turning on antialiasing once in the constructor would be the obvious fix, but it is wrong for several paths. Blits prepared in PrepareBlit often tile one image as adjacent strips, and antialiased edges at fractional boundaries would leave visible seams. PatternBlit is a blit too. The opaque and clipped boxes behind text in Text would seam the same way between runs that touch. SetRop2 can pick a composition mode other than SourceOver, one that reads the destination, and there a partly covered pixel would mix with the page in a way GDI never does.

So I tie the hint to what is being drawn. The constructor turns on text antialiasing only. SetRop2 is the point every shape passes through when it chooses its composition mode, so it sets Antialiasing exactly when the mode is SourceOver. That gives smooth edges for ordinary drawing and whole pixels for destination-reading ROPs. PrepareBlit and PatternBlit switch antialiasing off after Prepare. Text switches it off inside its save() before filling the boxes, then switches it back on before drawing the glyphs.

Thin strokes are a subtler case. With antialiasing on, a one-pixel pen along an integer coordinate straddles two pixel rows and lights both at half strength, where GDI lights one row fully. In StrokePicture I shift the path by half a pixel when the pen width is 1 or less, so the stroke runs through pixel centres. Wider pens keep the path unshifted, because their coverage is already mostly whole. This half-pixel shift assumes picture coordinates map roughly one to one onto device pixels. That holds for the tests' 96 dpi reference device, but under large scaling it is only approximate, and I accept that.

The shape tests will move. Sampled pixels near curved edges now carry partial alpha, so a check on the top-right arc should ask that alpha is above 128 rather than for an exact colour. The round-rectangle expectation near its corner shifts by a pixel. The benchmark that draws with a bare QPainter should turn on antialiasing too, so the comparison stays fair. Tests should still pin exact colours for one-pixel lines, for blits and for text boxes, to show that those paths stay crisp and seamless.